The options menu currently keeps its own idea of the game's phase period. It reads and writes the phaseDuration record in the options storage by itself, while the board also depends on that period. Two places own one setting, so the speed the menu shows and sets can drift from what the board actually uses. The options menu should show and change the board's own period, so that a speed change is the period the board runs with. The period must still be saved, and the tests should cover this.

Right now OptionsMenu.cpp has a private DEFAULT_PHASE_PERIOD of 0.3 and two helpers. storedPhasePeriod digs "phaseDuration" and then "period" out of the options record and falls back to the default when the value is not a number. storePhasePeriod writes the record and flushes it. The constructor turns that period into the speed knob's start value, and the SPEED row's store callback rounds the knob and writes the period back. The board reads the same storage key in its own way. So the default, the key layout and the fallback all live in two places, and nothing ties the menu's write to the period the board uses.

I'd rather make GuiHospital the one owner, with a static getPhasePeriod and setPhasePeriod and a public DEFAULT_PHASE_PERIOD. The menu then only calls those. I'll drop the local helpers and the now-stale comment. Keeping the helpers and having them also push a value into the board would leave the duplicate default and key parsing in place, which is the root of the drift. The test helper storedPeriod still checks storage, so setPhasePeriod probably has to keep writing and flushing the record. I need to confirm that inside GuiHospital, along with how it loads the saved value at first use.

The board keeps its period for the whole program, so this becomes global state that outlives a test. The fixture's destructor has to reset it to the default, or one test's period leaks into the next. The starting-values test should seed the period through the board rather than by poking storage. The test that drags the knob to its slow end should check that storage holds 1.0 and that getPhasePeriod returns 1.0 too. That pins down that the knob reaches the board itself and not only the saved record.